When several documents are open and the active window is maximized, closing it with File Close leaves the next window restored instead of maximized. Closing it with its own close button keeps the next one maximized. Both paths should behave the same, so the maximized layout persists.

Right now CEditorDocManager::CloseDocument sets closing_, takes doc->Frames() and deletes each CChildFrame. The MDI area then activates another subwindow, but deleting the frame is not the same as closing it through its own button, and the window that comes forward is not maximized. I fix it in CloseDocument rather than in each command handler, so every path that closes a document behaves the same. Before the deletes I check whether the area's active subwindow is maximized and belongs to this document. I only do this when MainFrame() and its MdiArea exist. After the deletes, if that was true, I maximize the newly active subwindow. I skip it if it is hidden, minimized or already maximized, so a minimized window is not forced open.

Closing a restored window must leave the others as they were. That is why the check is against the active frame's state before deletion and not the next window's state. The test should cover File Close and the window's own close, each leaving the next window maximized. It should also close a restored window and confirm the remaining one does not become maximized.